When a paged dialog has unsaved changes, closing it with Chiudi, Escape or the window's close button drops those changes silently. Before leaving, the user should be asked "Salvare le modifiche?" with Sì, No and Annulla, so nothing is lost by accident.

The base service already has a three-way question, questionYesNoCancel. If a service cannot ask three ways, it falls back to question(). The message box service implements it with Sì, No and Annulla buttons. PagedDialog never calls it, though. Its reject and closeEvent look only at closeRefusal. I'm renaming the call to questionWithCancel so it says what it is for: leaving a page while Cancel keeps the user where they were. Then the dialog asks before closing. Sì saves and stays if the save fails. No discards. Annulla stays. If someone has already answered, the refusal notice would only repeat itself.

The test message service in this file records questions but can only answer yes or no. I'm giving it a separate queue of three-way answers and an overload of answer() that takes an Answer. An empty queue means Cancel, so a test that forgets to queue an answer keeps the window open and does not close it by accident. The comune test should queue No on the edit page. It should then check that "Salvare le modifiche?" is the only message, that the window closes, and that nothing gets stored.